IsReservedWord is called for every identifier the Pascal lexer reads, so a script with many names calls it thousands of times. Each call lower-cases the word into a buffer and then compares it, one string at a time, with all 31 reserved words. That is more work than a yes/no question on a short word should take. I want the check to be cheaper per call while giving exactly the same answers: the same 31 words, ASCII case ignored, anything with a character beyond ASCII rejected, and every other identifier still accepted as an ordinary name.

Today the function rejects words shorter than 2 or longer than 9 characters. For the rest, it lower-cases ASCII letters into a nine-byte buffer, returns false as soon as a character is 128 or above, and then walks the whole array of 31 string_views comparing each one to the text. Most identifiers are not reserved, so most calls pay for the full walk even though only the entries of matching length could ever match.

Two fixes suggest themselves: sort the table and search it, or group it by length. I would rather group by length and compare numbers. All but one reserved word fits in eight bytes, so I can fold the lower-cased characters into a uint64_t while scanning, and no buffer is needed. A switch on the length then compares that value against a few constants built from the reserved words by a small constexpr helper, which the compiler probably folds to constants. "procedure" is the only nine-letter word. For it I pack the first eight letters, compare them with "procedur", and check that the ninth character is 'e' or 'E'. The packing loop stops after eight characters so the value never overflows.

The edge cases are mostly about keeping the packing exact. Each character goes in as one byte, so the existing rejection of characters at 128 and above has to come before that narrowing. Otherwise a character such as 'e' + 0x100 would fold into the same byte as 'e' and match. Non-letters like '_' pass through unchanged and cannot collide with letters. Lengths are still bounded first, so the ninth character is only read when the size is exactly 9. That character is not range-checked, but anything other than 'e' or 'E' fails the comparison anyway.

The test should walk all 31 words and check each one in lower case, upper case and capitalised form. It should also check the near misses: one letter appended, one prepended, the last letter chopped, and each position replaced in turn by a different letter, by '_', and by the same character plus 0x100. The last case guards the byte narrowing.